When a picture can't be read, the decoders throw an error whose message is already translated and filled in: the file name and the reason are baked into a single sentence. Anyone catching the error can only show that text; they can't tell which failure happened or get at its numbers. The error should carry the kind of failure, the name and the figures, so callers can react to the kind and word the message themselves.

Today RefusePicture takes a name and a ready-made reason string, and it throws PictureError(msg::CannotReadPicture(name, reason)). Each call site builds that reason with Translate, and with Fill where there are numbers: a zero size, "too large" with width and height, and "too few bytes" with byte count, width and height. The JPEG, PNG and BMP decoders do the same. So the only thing a PictureError holds is prose. The PNG decoder even saves e.what() into a string and throws again from that string. I'll make RefusePicture take a PictureFailure kind, a vector of long long numbers and an optional detail string, and pass them straight into PictureError. CheckPictureArea then hands over {width, height} or {codedBytes, width, height}, with no std::to_string calls.

Changing only the message text wouldn't help, because callers still couldn't branch on the cause. Library text such as libjpeg's err.message or libpng's error and warning doesn't fit the numbers, so it goes in detail. The Translate include goes away, and the wording has to live wherever the error is shown, which still needs checking. PNG now keeps an optional PictureError. A test should check that each refusal reports the right kind and the numbers in order.